The channel estimator sometimes places the window it searches the probe correlations in off the real paths, and then reports a channel too wide for the probe when it is not, or misses paths. The cause is the first probe: it is correlated together with the preamble over the full search range, and a repeating probe shows a path again 144 symbols away. That window should be centred on the paths the preamble alone reveals. The first probe should be treated like every other probe. The "too wide" error should still fire for channels that really are too wide.

Today `segmentCorrelations` splits the preamble plus the first probe into `kPreamblePieces` pieces and correlates each one over every lag from -`kSearchLags` to `kSearchLags`. It then builds a profile and takes its median as a floor. Every lag above both 20 times the floor and 1e-2 of the peak widens a lo/hi span, and the span's midpoint becomes the centre of the 144-lag window used for the rows of probes 1 through `layout.frames`. Afterwards `searchPaths` runs the greedy pursuit over all rows and raises the Portuguese "too wide" error when a passed-over candidate beyond `limit` would capture more than a tenth of the strongest path's energy.

The flaw is in that first stage. Because the first probe is inside the lead, its 144-symbol repetition puts copies of each path at tau ± 144 into rows that span ±160 lags. Those copies, and ordinary sidelobes, easily clear a threshold of twenty medians and one percent of peak. The lo/hi span then stretches toward the aliases and the centre drifts. When the window sits off-centre, the probe rows show a path and its alias at the same time, so the pursuit can see a wide candidate and refuse a channel that is actually compact.

My plan is to correlate only the preamble in pieces, since the preamble does not repeat and so has no alias. I also want the centre to come from the same matching pursuit rather than from a separate threshold rule, so that sidelobes of the combined pulse are explained away and do not count as paths. That means calling `searchPaths` on the preamble rows alone and taking the rounded midpoint of the first and last delay it returns. `searchPaths` is defined further down, so it needs a forward declaration. It also needs a way to skip the refusal here, because the wide check should only be decided on the complete set of rows. I am adding a `refuseWide` parameter for this: false for the preliminary pass, true for the final call in `ternEstimate`. `ternEstimate` now computes `limit` once and passes it to both. The first probe is no longer part of the lead, so the probe loop starts at k = 0 and the first probe becomes a windowed row like the others.

I also want to see which candidates trip the wide check while I tune this. I'll put in a temporary print to stderr, gated on a `DBG` environment variable, that reports each new largest wide candidate's delay and energy.

For edge cases: `searchPaths` always returns at least one delay, because it pushes 0.0 when it finds none, so taking the front and back is safe. The midpoint only makes sense if the delays come back sorted, and I still need to confirm that they do. The meaning of `probeStart(0)` also needs a look to be sure it is the probe right after the preamble. The existing size check still skips any probe whose window runs past the end of `y`. With the first probe left out of the lead, the preamble pieces are shorter, so a noisy burst gives slightly less gain in the first pass. Each piece is still large enough for locating paths.

Tests should cover three cases. First, a two- or three-path channel spread close to, but within, `probe - 144` must be accepted, with delays matching the true ones. Second, a single-path channel must yield a window centred on that path, with no alias reported. Third, a channel spread beyond `limit` must still raise the "too wide" error.